The types view is slow on big trees. The chart colours every file by category, and the per-folder mix is recomputed from scratch every time another type is picked in the same folder. For each file, the category lookup also copies the extension into a fresh byte array. Picking types should feel instant, and both the chart and the tables should stop doing throwaway work on every file.

In FileAnalysisView, the file list's dot colour and the sunburst tint's slot for the types view both compute fileCategoryOf(fileExtensionOf(name)). fileExtensionOf returns a new QByteArray, and fileCategoryOf copies the view again with toByteArray() before the hash lookup. So for each file there are two allocations, and the tint runs this for every file it colours. I plan a single call that takes the name directly: it finds where the extension starts, lowercases it into a small stack buffer, and does the lookup through a raw-data QByteArray. Names whose extension doesn't fit that buffer fall back to the old path. A name with no extension gives FileCategory::other.

The same call also belongs in the folderMix classifier, in FileFilter::matches for categories, and in the bench. Separately, when the types view is re-requested with the same result, focus and measure, I keep the types, categories and folderMix already computed. A test should check that the new call agrees with fileCategoryOf(fileExtensionOf(name)) for every generated file, and that it gives other when there is no extension.